Several lines in the Qt front end and its tests run past the project's column limit, and some include blocks are out of order. The sources should match the configured formatter so a format check passes and real changes don't get buried in formatting noise.

In LyricsGrid::edit, the early return that keeps a typed character from opening a time editor sits on one line with its condition, and that line is longer than the limit. The behaviour is correct. When the trigger is AnyKeyPressed and the column is LyricsGridModel::kTimeColumn, it returns false, so the main minus key lowers the selected times and then reaches the grid. I only want to move the return onto its own indented line, with no braces and no change to the condition. The comment above it stays as it is.

The same kind of wrapping applies elsewhere: a long loop body in the journey probe and in a wiring test, a label assignment, a QCOMPARE argument, and a table of bar buttons split one per line. The include order in another file also needs sorting. None of this changes behaviour, so no new test is needed. The existing grid and editor tests should still pass, and the formatter should then report nothing left to change.